In strong noise, the symbol tracker drops tones that only pass the lenient rule. A tone's first step is often only partly filled and comes through as a hint. Today that hint parts the run, so the run has too few present steps and the tone is never counted. The tracker should accept a hint at the start of a run as well as at its end, without splitting a held key. Separately, clean steps that pass the lenient rule only because they glide within the step are treated like noisy steps when the tracker decides whether the pair glided. That uses the wrong threshold and should stop.

Right now `Step` computes `parts` as true when there is no key, or when the reading is a hint and the run either does not continue, is already counted, or is already ready. So a hint can only add the extra step at the tail of a lenient run. A hint that arrives as the first step of a new key's tone parts the run. The following real steps then start a fresh run that is one step short. In strong noise the first step of a tone is often only partly filled, which is probably why it comes out as a hint. The tone is then lost.

I want a hint to be able to open a run. The condition is that the reading has a key, does not continue the current run, and the previous reading's key differs. That last check matters. A hint right after the same key's own steps must still part the run, or it would open a fresh run of that key and split a held key. A starting hint is excluded from `parts`, so it falls through to the new-run branch. There `m_runPresent` must start at zero and `m_runStrict` must be false when the reading is a hint. The hint lengthens the run but contributes no presence, no strictness, no peak levels and no clean fill.

That means the continue branch needs a case for the first real step after a starting hint. When `m_runPresent` is zero, the first non-hint step sets `m_runStart` to its own step, sets presence to one, and takes strictness, `m_runPeak` and `m_runCleanFill` from that step. It should not accumulate onto whatever the hint left. `m_runLength` still counts the hint, so the lenient rule gets its extra step. I still need to check how `m_runPeak` and `m_runCleanFill` are initialised in the new-run branch for a hint reading. Probably they take the hint's values, which the reset then overwrites.

In `glidesFromLast`, a reading marked `Lenient` forced the loose `SteadyHz` threshold. But a clean pair can pass the lenient rule only because it glides within the step, and for that pair noise is not what moved the estimates. So the loose threshold should apply only to a step that is lenient and not `Clean`. Otherwise the step falls back to `GlideMinHz` or `GlidePartialMinHz` depending on fill. This relies on `TFrameReading` having a `Clean` field. That field needs a look, or it has to be set where readings are built.

Tests should cover these cases:
- A noisy tone whose first step is a hint, followed by lenient steps, counts as one symbol with the right start step.
- A held key with a hint step in the middle still splits as before.
- Two pulses of the same key separated by a hint stay two symbols.
- A hint that follows a different key opens a run rather than parting.
- A clean gliding pair marked lenient is judged against the fill-based glide thresholds, not `SteadyHz`.